The disk-full test lowers the process file-size limit by hand and restores it only at the end of the test body. If an assertion throws or returns early, the limit stays lowered and breaks later tests. Other tests need to simulate a full disk the same way, reliably.

Today AFullDiskIsCause13 ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 1000 and calls setrlimit with the old value just before the final expectation. Any fatal assertion or exception in between skips that restore, so the process keeps a 1000-byte limit for whatever runs next. The setup is also tied to this one test, along with its includes. I am moving it into a scoped helper in the shared test-utilities header, named FileSizeLimit. The constructor records the old soft limit and applies the new one. The destructor puts the old limit back. I considered a gtest fixture with SetUp and TearDown, but an RAII object lets any test set the limit exactly where it needs it.

The helper is non-copyable so the limit cannot be restored twice. The hard limit is left untouched, and only the soft limit changes. The SIGXFSZ handler is set to ignore and is not restored. That is probably fine in a test binary. The test then includes the helper's header and drops sys/resource.h and csignal. It should still check that writing past the limit gives diskFull with osError EFBIG.